Waiting on the server through TServerProbe::Look always switches to a wait cursor. Under a plain QCoreApplication, such as a test or console run, there is no GUI to take it. Look must work there, and GUI windows should still show busy.

Today Look calls QGuiApplication::setOverrideCursor at the start. A small local guard calls restoreOverrideCursor when the function returns. Both calls assume the running application is a QGuiApplication. When the instance is only a QCoreApplication, these static GUI calls probably touch GUI state that was never set up, so the probe cannot be used outside the GUI program. I could drop the cursor, but the comment says the user waits and the windows should show busy, so the feedback stays in the GUI.

I want the guard to decide one time, with qobject_cast on QCoreApplication::instance(), whether a QGuiApplication exists. It keeps that answer and uses the same flag for both setting and restoring the cursor. This keeps the two calls paired on every way out of Look. Checking separately at each end could leave them out of step.

A test should run Look under a bare QCoreApplication and see it return normally. Under a QGuiApplication, the override cursor should be the wait cursor during the loop and be gone afterwards. Other places that set an override cursor may need the same look.